The journal test where all accounts open on their last rows, and the rest of the list loads in slices as the view scrolls, runs against only one database kind. The journal's order now relies on server-side indexes, so this behaviour should be checked on both database kinds.

AllAccountsOpenOnTheLastRowsAndTheRestFollows is a TEST_F on JournalPageTest, so it covers a single kind. Other suites need a main window on either kind. These are MainOperations, MainExchange and FailedRead, and each keeps its own copy of the same fixture. That copy derives from BothKinds, makes a FakeUi and a settings.ini path in a fresh directory, and, except in FailedRead, has an Open() that logs in and shows the window. On teardown it resets the form and the fake and clears CurrentLanguageID. I move that into one shared MainFormKinds class. Its Open() takes a user name argument so that FailedRead can log in as "Администратор" and still use it.

For the journal I derive a small JournalPageKinds from MainFormKinds. It builds the SampleJournal in SetUp, after the base SetUp, and stops early when the base has skipped or failed. The test becomes a TEST_P with its body unchanged and is instantiated through TOBRIX_BOTH_KINDS. The test has to confirm that on each kind the last rows are current and the status count stays "Количество операций: %1" as the rest of the list follows. It also has to confirm that no messages reach the FakeUi.